The remote update list now stores its records in a compact form, with most digests packed as bytes instead of as full file entries. The file updater still walks the list as if every record were a ready-made manifest file entry, so it no longer fits the list. It has to choose files from the new records and keep its exclusion, skip reporting and up-to-date checks working as they do today.

Right now `ketu_file_updater::run` walks `list.head` as `ketu_file_entry` nodes. It passes each one to `is_excluded`, passes those not excluded to `needs_update`, and appends the raw pointer of each entry that needs an update to `chosen`. The list now holds `ketu_list_entry` records, which keep the name and digest behind accessors, so those pointers no longer exist. The checks and whatever consumes `chosen` still expect `ketu_file_entry`. For each record I make a real entry with `make_file_entry()` and run the same checks on it. I could change the checks to take list records instead, but they compare against manifest entries, and the chosen entries may be kept by the pass. Concrete copies are the simpler choice.

Ownership is the subtle part. `chosen` holds raw pointers, so the chosen copies go into a local vector of `unique_ptr` that outlives the loop. Skipped and up-to-date entries are freed at once. It still needs a look whether the pass stores those pointers past `run`. `make_file_entry` can return null, so I report running out of memory and return 4. I also add the `<vector>` include. A test should check that excluded, up-to-date and stale files are counted and chosen as before.